The editor test helper gives tests only a small part of the editor's private state and no way to invoke its internal operations. So the new behaviour of the editor — section enablement, the value bars, flashes, the preset and settings drop-downs, model-segment cycling, typed value entry, CPU readout — can't be tested the way a user drives it. Tests should be able to read that state and call the editor's own handlers exactly as its controls and timer do. The aim is to pin down this behaviour without making it public on the editor itself.

Today EditorTestAccess reads private editor members through the MERIDANE_EDITOR_MEMBER macro. It covers switch positions, raw params, the last LPF scale index and similar values. It can also run the timer through tick() and paint overlays through paintOver(). Nothing else reaches the editor's private side. The editor is gaining a lot of private machinery: timer steps, section states, the ceiling and dry/wet bars, flash counters, the settings panel, a pending preset popup, its own alert windows, a typed-entry box, value-bar drags and a CPU readout. Most of that is observable only as private fields or through private methods such as buildOptionsMenu, toggleLpfScaleMenu and onModelSegmentClick. The new action tests, for example, want to check abCopyFlash after a copy and to open and walk through the settings menu.

The pattern is already in place, so I extend it instead of inventing another one. More members go into the existing member list: lastSectionMask, ceilingBarEnabled, the dry/wet bar's enabled, outline and fill, settingsOpen, presetPopupPending, undoFlash, redoFlash, abCopyFlash, valueReadoutAlpha, rowHeightCurrent, ownAlerts, typedEntryBox, sectionRefreshForced, valueBarDrag, tickCount and lastCpuLoad. For the methods I add a parallel macro, MERIDANE_EDITOR_METHOD. It produces a variadic forwarding template that returns decltype(auto), so overloads, argument types and return types (void, bool or a reference) pass through without my writing a signature for each one. I considered making these methods public, or adding individual accessors. Either would widen the editor's interface for tests only, and hand-written wrappers would drift as signatures change.

Exposing methods such as toggleOptionsMenu and onModelSegmentClick lets tests call the same entry point the control's lambda calls. Buttons with an onClick can already be driven through the member accessors. The model selector's callback takes a segment and a modifier, though, and the menus are built and toggled internally, so direct calls are cleaner. Returning decltype(auto) preserves references. That matters if a builder returns something a test inspects. I still need to check that each forwarded name is a single accessible member function. Taking the address isn't involved, so overloads are fine. I also undefine the macro right after use, as the member macro already does.

The tests should pin down a few things. A copy sets abCopyFlash to 10. A toggle changes the switch parameter and its target segment. The menus show the right rows and their actions reach the processor. Typed entry opened on a bar or a knob applies the parsed value. The section mask and bar enablement follow the master and section switches across ticks.